The trend window test checks that the window follows the status window's logging run by reading each series' points straight off the series object. Once point storage belongs to the log data set rather than to each series, this check no longer works. It should still confirm, through the data set, that every shown series matches the written file point for point.

Today the test walks `file.data.Series()` and `trend->Data().Series()` side by side. It asserts that the names match, compares `shown.points.size()` with `written.points.size()`, and then checks each value with `EXPECT_NEAR` at 5e-4. All of this relies on `LogSeries` exposing a public `points` member. The point data is probably moving into the owning log data container, with the series acting more as a handle. If so, `points` stops being the way to reach values, and each container has to be asked for the points of its own series.

I fetch the points once per series from the matching container, `trend->Data()` for the shown side and `file.data` for the written side. I keep them as local vectors so the size check and the loop read the same snapshot. Asking a series for its points through the wrong container would be an easy mistake, so each lookup has to go to its own container. The test should still pin down equal names, equal counts and values within 5e-4. Other code that still reads `.points` directly probably needs the same treatment, and I still need to check for it.